The web page's Debugger state line does not read like the desktop Debugger's. The page only gets a fragment such as " at breakpoint 12" and builds the rest itself. It cannot say "stepped back", "waiting at a fixed point" or "paused". After a new load it can still show where the previous program stopped. Keys typed in the page's key field or on-screen keys are not delivered the way the desktop delivers them, so a program reading the keyboard can miss or mistime them. The page should show the same state line and key handling as the desktop, and a fresh load should start from "stopped".

Today PageCore keeps only `last_`, the last RunStop, and turns it into a suffix in `LastStopText`. That suffix formatting is a copy of the `StopText` helper in the desktop DebuggerWindow. The desktop builds its whole state line from the run mode, the interval, the waiting flag, the IP and a remembered "stopped ..." phrase. The page has none of that, so its line drifts from the desktop's. The console text has the same kind of copy: `ConsoleForPage` has its own rule for line breaks and U+2400 control pictures, and says in a comment that it matches the desktop console view.

I will replace `LastStopText` with `StateText`, which calls the shared `StateWords` with the session's run status, a remembered `stopped_` phrase, the interval and the IP. This is the same call the desktop Refresh is moving to. To feed it, the page needs `SetRun` to record mode, paused, waiting and interval. Waiting only counts in full speed. A run that was running resets `stopped_` to "stopped", which mirrors the desktop's Refresh. `Stopped` turns the last stop into `StoppedWords`, or into `SteppedBackWords` with the steps since load when stepping back. `StepBack` and `RunBack` go through the session and then set that phrase. I could keep a page-only formatter and extend it, but that is exactly the duplication causing the drift.

For keys I will give PageCore a key queue, with `Key(code)` releasing into it. `RunFor` changes so that while a key is due or still waiting to be read, it advances one step at a time instead of the whole remaining clock. This is the same way the desktop RunSlice now behaves, so the program sees the key at the step it would on the desktop. At a fixed point, the loop first tries to force a queued key in with `ApplyDue(session_, true)` and continues if one went in. Otherwise `driver_.PastFixedPoint(stop, until)` decides whether scripted input lets the run go on. The loop breaks on anything but StepLimit. The loop condition still bounds everything by `until`. Stepping back has to clear the queue, since queued keys belong to a future that is being undone.

`Loaded` must now forget the previous program: clear the key queue, reset `last_`, and set `stopped_` back to "stopped". It already resets the driver and the waiting flag. The session's no-argument `Run()` accessor becomes `Status()` here and in the desktop controller. This probably keeps it apart from `Run(policy)`, which actually runs. Every caller needs a look for that rename.

For the console, I will convert each byte through `Cp1252ToUnicode` first. Then I use the shared `ConsoleBreakOf` and `ConsolePicture` so the page and the desktop agree by construction. This is only correct if Cp1252 leaves bytes below 128 unchanged, so that carriage return, line feed, tab, DEL and the other controls are still recognised after conversion. `afterReturn` now compares the converted character with '\r'.

A test should pin the console cases: CR LF giving one break, a lone LF giving a break, a tab passing through, byte 1 giving U+2401 and 127 giving U+2421. It should check that after a breakpoint stop `StateText` matches the desktop wording, and that a following load gives plain "stopped". It should also check that a key released while the program sits at a fixed point is read and the run continues within the clock.